The install tests (and several neighbouring test files) do not match the project's formatter output. Some lines run past the column limit, and some wrap at places the formatter would not choose. In other files the include lists are out of order. So every run of the formatter over the tests produces unrelated churn, and real changes get buried in reflow noise. These files should be brought to exactly what the formatter produces, with no change to what any test does, so that later edits show only their real content.

This test file is hand-wrapped in a few places, and that wrapping disagrees with the formatter. One example is the concatenated description string in the fixture's setup, which ends with the sha256 and the ";VER 2 BUILD 1" changelog line. Another is the WriteFile call that plants Config/Upgrade.ini with the public key line; both run past the limit. The strace argument vector, the list of kill points in AKillWhileUndoingIsUndoneByTheNextStart, and the ternary that computes `expected` in the small-disk test are each broken in a way the formatter would redo. In the links-and-pipes test, the RunChildWithin call is wrapped where the formatter would not wrap it, and the one-line for loop that erases "outside/" entries runs over the limit. Nothing here is a logic problem. The cost is that anyone who runs the formatter before committing gets these unrelated hunks mixed into their work.

The need is to make the file formatter-clean. It is better to take the formatter's output verbatim than to hand-tune wraps I happen to like. Any hand choice that the formatter disagrees with would simply come back as churn the next time someone formats. A "clang-format off" region around these spots is the other way the code suggests, but it would only hide the disagreement, and nothing here justifies an exception. So I accept some wraps that look slightly odd. The strace vector gets packed into aligned columns, with `trace` sitting under `"strace"`. The `expected` ternary breaks before `?` and `:`, and the long conjunction stays on one line after the colon.

Behaviour has to stay exactly the same. The string pieces must concatenate to the same bytes; the breaks fall only between `+` operands and never inside a literal. The kill-point list keeps its four entries in the same order. The ternary keeps its operands and precedence: `code == 0 ? (!old && !note) : (code == unpack::kWriteFailed && old && note && note->rfind(...) == 0)`. The for loop body stays a single unbraced statement, moved onto its own line, so the `it` update is still the whole body. The UTF-8 literal in the rfind check must stay byte-for-byte unchanged.

The same reflow applies to the sibling test files, which probably have the same problem. The download test's resume-file cases need rewrapping, and their part lambda too. The check test needs its Describe strings and the TReceiver constructor rewrapped. The login requests test needs LogInAlice's one-line braced body spread over several lines, and the short `lead` string joined back onto one line. Those files also have includes out of order: "archives.h" and "status.h" in the download test, "netstate.h" in the check test. Sorting them is what the formatter does. Since every header is included either way, reordering should not change compilation, although I would still build to confirm that no header depends on include order.

I have to watch for edge cases where a reflow could slip a real change in. An aggregate initializer in the download cases could lose or reorder a trailing bool. That table has cases with either three or four fields, such as "valid without validators" with `true, false`, so each row needs checking after the rewrap. An unbraced body could also come to cover more or fewer statements.

No new test is needed, because the tests themselves are the check. The suite should pass unchanged, with the same install, check, download and login results. Running the formatter over these files again should produce no further edits, which shows that the output is stable.